The rate-limit messages for X and the Meta services read the clock themselves when deciding how to show the time the limit lifts. Tests cannot fix "now", so the exact message wording is hard to pin down. Let callers and tests supply the current time.

Right now `RateLimitedError` takes only the service and the optional `until`. `throw_if_x_rate_limited` takes only the response. `rate_limit_message` already accepts a `now`, and so does `throw_if_meta_rate_limited`, which uses it to turn the regain minutes into a time. But the error's constructor does not pass that `now` on when it builds its message, so the message still depends on the real clock. The cause is that `now` stops at the constructor instead of reaching the message. That is why a test cannot check whether the reset is shown as "14:05" or with the day "Fri 18 Dec 09:30".

I give both `RateLimitedError` and `throw_if_x_rate_limited` a trailing `now` that defaults to `std::time(nullptr)`. That keeps existing callers unchanged, rather than making every caller pass a clock or adding a clock object. Both throw sites forward the `now` they have, so the Meta path's `until` and its message agree on one instant.

A test should set TZ to UTC with a fixed `now`. It should cover a same-day reset, a next-day reset, a missing or unparsable reset (no time named), non-429 and non-limit codes (nothing thrown), and Meta codes with and without the usage header.